The history-file stations and the internet sources each compute felt temperature with their own copy of the formula. The two copies disagree when °C is paired with mph or °F with km/h. Spoken felt temperatures should agree whichever source reports them, with a single tested computation.

Today `HistorySource::showFeltTemperature` calls `windChill` from the shared station rules. That function converts the wind back into the unit each formula was made for: km/h for the metric formula and mph for the imperial one, using `WindFactor` or `kMphPerKmh`. The internet sources use a separate `feltTemperature` in the derived values. Its comment says the wind goes in as it is, whatever its unit, so with mixed unit choices it feeds mph into the km/h formula and the reverse. Fixing one copy would leave the duplicate to drift again.

I'll move a single `feltTemperature` into a base header that both sides include. I'll delete `windChill`, the derived-values copy and its declaration, and trim the station header's summary. I intend the shared version to keep the unit conversion, since that is the correct behaviour. `kMphPerKmh` then has no use in the station rules and goes too. A test should check the Environment Canada and NWS tables in all four unit pairings against the shared function. The old `WindChill` test needs to move with it.